When the window switches to showing another file, the shapes drawn on the previous file stay visible and pickable on top of the new data. The "Edit Shape..." panel also keeps editing one of them. Those shapes should stay with their file, hidden and not picked, while another file is shown. The panel should let go of them, and everything should come back with each shape's own visibility when the file shows again.

Today ShapeContainer::Activate(false) disables the glyphs and hides the edit frame. It does nothing about drawing. On both activation and deactivation it calls RefreshPanel if there is a current shape, so the panel keeps pointing at a shape the user can no longer meaningfully see. I can't reuse SetVisible for the hiding, because it carries the shape's own visibility. Clearing it on deactivation would lose which shapes were hidden on purpose. So I add a separate concealed state on ShapeGlyph with a SetConcealed setter. The toolkit glyph then shows its widget only when it is both visible and not concealed. A concealed glyph should also not be picked. The pick path probably still needs to check the new state, and that needs a look.

Edge cases: a shape that joins while the view is inactive has to start concealed. So I keep an inactive flag on the container and apply it in LinkGlyph. Deactivation needs a new ForgetPanel hook on the view instead of a refresh. The real view clears through ShapePanelForgetView, and the test view nulls panelShape. The test should pin that the panel is dropped on deactivation and returns to current on reactivation. It should check that the shown, hidden and newly joined shapes are all concealed and then unconcealed. It should also check that their own visible values come back as 1, 0, 1.